The mesh-binding code and the skeleton code each keep a private copy of the lookup that takes an FBX node to its mapped tool bone. They also each build a bone's global transform from the decomposed node transform: the same position, orientation and scale/shear copy, then a flag recompute. The two copies can drift, so a change made in one place can quietly miss the other. Bone lookup and global-transform construction should have a single shared definition that both parts use. Mesh export results must stay exactly as they are now.

In the mesh-binding file, MappedBone looks a node up in Tool->NodeMap through FindPointerInHash. It returns null for a null node, a node the map does not hold, or a removed bone. FindIncludedBoneUpward and FindRigidBindingBone both call it. BindTransformOf calls DecomposeNodeTransform into local and global arrays and discards the local ones. It then copies the global scale/shear into a 3x3, recomputes flags, and inverts the result. The skeleton file has MappedToolBone, which is the same lookup under a different name. Its BuildInverseWorldMatrix repeats the same global-transform copy from a decomposed_bone.

I want one public lookup and one public "global transform of a bone" in the skeleton module, declared in its header. The skeleton file already owns DecomposeBone and the decomposed_bone struct. So I will move the composition into a ComposeGlobalTransform helper there, and have BuildInverseWorldMatrix use it as well. GetToolBoneGlobalTransform then just composes DecomposeBone's output. FindMappedToolBone goes outside the anonymous namespace so it has external linkage. It also guards against a null Tool, which the old copies did not check. The header needs forward declarations of FbxNode and tool_context. The mesh side can keep its own guard in BindTransformOf: it returns identity when there is no bone or no scene node. That guard matters because the new function's contract says the bone must have a scene node.

The alternative is to make the mesh file include or duplicate decomposed_bone. That would spread the layout further, so I prefer exposing the narrow function. Behaviour should be identical: the same hash lookup, and the same fields copied in the same order with flags recomputed. BindTransformOf still calls BuildInverseTransform and RecomputeTransformFlags on the inverse.

Tests should pin down these points. Rigid binding still picks the nearest mapped ancestor, and falls back to SceneRootBone. A removed bone (a null entry) is skipped while walking upward. Bind transforms of scaled or rotated bones still invert the bone's global transform. Skeleton parent indices stay unchanged. Separately, a test helper for reading vertex members is moving into a shared checker header, which the mesh tests will now use.